When a caller leaves a CUDA error on the thread before pushing a frame through a renderer, the renderer's launch check can mistake that stale error for its own kernel failure. The push is then refused, or the task fails, even though the render itself was fine. A render should succeed when its own work succeeds, and it should not leave an error behind on the thread.

The launch check after a kernel launch probably reads the thread's last CUDA error, which is sticky per thread. So an error the caller left, for example from cudaSetDevice(-1) returning cudaErrorInvalidDevice, gets reported as "Failure running Debayer cuda kernel". The decode path has the same exposure, and several Cuda helpers also leave errors they have already reported on the thread: the task future's getStatus and wait, the event and stream destroys, and the device guard's restore. I want a launch to clear any pending error before launching, so that the check after it sees only its own failure. I also want every reported or logged failure taken off the thread with cudaGetLastError.

The test pins this down. The caller puts cudaErrorInvalidDevice on the thread and confirms it with cudaPeekAtLastError. The push must then succeed, the output future's wait must give Done, and cudaGetLastError must afterwards be cudaSuccess. A companion check stays in place: a block of 1025 threads must still be reported as cudaErrorInvalidConfiguration, so clearing stale errors must not hide real launch failures.